When the Test Gateway button is pressed on the profile's services page, the test runs with an hourglass. The window keeps handling events while it waits for the gateway's answer, so the page's fields stay live. The user can change the username, password, gateway host or other Payscape settings mid-test, or press Test Gateway again. The wait is also not part of the program's shared busy state. The page's fields should be held while the test runs and freed when it ends, however it ends, and the window should treat the test like the program's other waits.

Today RunGatewayTest builds a gateway client from the profile's Payscape settings and wraps the call in a local PageBusy object. That object emits BusyChanged(true) on the page when it is created and BusyChanged(false) when it is destroyed, and it holds a WaitCursor. That gives the hourglass and tells whoever listens to the page's signal, but nothing stops input to the page's own widgets. Because the network wait keeps turning the event loop, the user can edit the fields the test was built from, or click bTestGateway again and start a second test inside the first.

I will drop PageBusy and use the program's shared busy machinery instead. In RunGatewayTest, a BusyScope marks the program as busy for the length of the call, next to a plain WaitCursor for the hourglass. In the constructor, once the Payscape fields are filled, I create a BusyWindowGuard owned by the page and give it every input on the page: the test-mode box, username, password, customer number, prefix, billing description, payment method, gateway host, the test button and the two checking boxes. I expect the guard to disable those widgets while the program is busy and restore them afterwards, and being parented to the page it should go away with it. Both are scoped objects, so the try/catch around TestGateway, including the untrusted-certificate path, still releases everything on the way out. This is better than disabling widgets by hand in RunGatewayTest, which would need care on each exit and would repeat logic the shared pieces probably already hold.

I still need to check whether anything depends on the page's BusyChanged signal, since this path no longer emits it. A test should press Test Gateway against a slow server and confirm that the listed fields and the button are disabled during the wait and enabled again afterwards, both on success and when the test throws.